When a counter-page set or defaults request over the mailbox ends without a whole answer, the failure line says the setting "was not taken". That claims the controller rejected it, but it may have applied it. The message should say only that no whole answer came back.

In setOverMailbox and defaultsOverMailbox, `taken` is true only when m_mailbox.command ends in MailboxEnd::Done. Every other end is folded into false and handed to run.written with a line saying the set of slot/channel, or the defaults of slot, "was not taken". A mailbox command that ends any way other than Done does not tell whether the controller refused the request or simply didn't finish answering. "Not taken" asserts a refusal we can't know. Elsewhere in the project the wording is moving to "was refused" only for a real refusal and to something neutral otherwise. The run's read-back is what decides what the module holds.

I could split the mailbox end into refused versus no-reply like the console path does. But this function turns the end of m_mailbox.command into a boolean, == Done, so I keep `taken` as is and only reword the lines to "no whole answer to the set of slot %1 channel %2" and "no whole answer to the defaults of slot %1". Any test that matches the old counter failure text will probably need the new wording.